The AI generation view models (create, outfit, expand) are now built with a shared generation session in addition to their parent. The end-to-end screen-state tests still build them the old way, so they no longer match the real app and no longer build. The tests need to construct these pages with a session, as the app does, so the readability checks keep running.

The photo flow test pushes the Create page with an AICreateViewModel constructed only from &rootViewModel. It does the same for the Outfit page with AIDressViewModel. The constructors now probably take a GenerationSession pointer first, with the parent second. So these calls need a session passed in front of the parent. The other fixtures follow the same shape: the app fixture and the keyboard fixture now include the GenerationSession header, and the expansion test passes &session to pushExpandImage. That suggests the fixture holds a `session` member that the tests can reach. I will pass &session here too, so every screen test shares that one fixture-owned session. Creating a fresh session for each page would not match how the app shares a session between generation screens. I still need to check that the fixture this test uses really declares `session`, and that it outlives the pushed view models.

Nothing changes in behaviour. The tests still push each page, assert the view model is not null, and check readability empty and filled. With the longer argument list, the calls are reformatted so the pushPage call joins the first line and its arguments move onto the next line. I expect the existing readability expectations to pass unchanged once the session is supplied.